Each access setting is described in more than one place, and the copies can drift apart. The file loader has its own word lists, ranges and defaults. The access screen keeps its own captions, ranges and steps. It also has its own idea of which unit each value shows in, and its own text formatting. If a setting is added or a limit is changed in one place and missed in another, the file and the screen disagree quietly. I want every setting described once, and the loader, saver and screen all working from that one description.

Today the loader reads choices through a readChoice template over QStringList word lists, and it clamps numbers with its own figures. The access screen's steppers() repeats the caption, min, max and step of each number. unitOf guesses the unit by comparing member pointers, and valueText formats the value locally. Captions and word lists therefore live in at least two places. The two sides can also disagree. The first-stop extra, for instance, falls back to the scan interval when the file leaves it out, and the screen knows nothing of that.

I will declare a single table of rows in the header. Each row carries a kind (choice, number or flag), its "group/key" in the file and its caption. A choice row holds a getter and setter as plain function pointers, plus a span of words. A number row holds a member pointer, min, max, step, grain, fallback, an optional `follows` member and a unit. A flag row holds a bool member. Rows are plain data, so the unit enum and the value formatter move into the header too, and the screen can use them. I prefer this to having the screen include the loader's internals or keep a second table. A stepper keeps only its button name, its field and a pointer to its row. accessNumberRow returns nullptr for a member that is not a number, so the screen should treat a miss as a programming error.

The screen's choice and stepper builders and their marker lists need reworking around the rows. The screen probably takes captions through a lookup by key. Tests should pin down several things: loading and saving round-trip, unknown words fall back, numbers are clamped and rounded to grain, and the follows fallback applies only when the key is absent. Tests should also check that accessValueText gives "1,5 s", "150 ms", "12 px" and plain counts.